Two benchmark sources each carry their own copy of the same status-event packet builder and the same Packet alias. The copies can drift apart, so the benchmarks could end up measuring different packets. Both should build status events from one shared definition.

Right now the client benchmark and the protocol benchmark each declare Packet as a vector of unsigned char. Each also defines an identical StatusEvent(textSize). That function allocates 3 + textSize bytes filled with 'x', then sets byte 0 to 0x04, byte 1 to 2, and byte 2 to the text size. Because the definitions are duplicated, any change to the packet format has to be made twice. If one copy is missed, the two benchmarks quietly stop agreeing on what a status event looks like.

I'll move Packet and StatusEvent into a small shared header in a bench namespace. Each benchmark includes it and pulls the names in with using-declarations. That way the call sites and the existing constants like SUBSCRIBE_REPLY stay as they are. I keep the byte layout exactly as it is, including the narrowing cast of textSize to one byte. This is a refactor, not a format change, so the benchmark numbers should stay comparable. The header probably needs inline definitions to avoid ODR clashes if both benchmarks link into one binary. The build files may need their include paths checked. Compiling both benchmarks and running them unchanged is the check I need.